The profile reader returns only one key's value per call. Callers that need every key in an INI section, with their values, cannot list them. They would have to know the key names in advance. A way is needed to get all keys of a section in file order, trimmed exactly as single reads are.

Today profile::read walks the lines from splitLines and tracks whether it is inside the wanted section. It takes each key line through keyLine and returns the first one whose name matches under same(). The value is decoded with fromCp1252, trimmed and cut to ProfileFile::kMaxValueLength. That loop already visits every key of the section, so I'll lift it into a function that collects each key with its value into a list of pairs. read then becomes a search over that list for the first match. This keeps one copy of the section and trimming rules instead of two loops that could drift apart.

The edge cases are a section that appears more than once, whose parts are all included in file order, and duplicate keys. Those are all returned, while read still takes the first. Because inSection is tracked per line, a later header of the same name should resume collection, which is probably already true. Tests should cover split sections, duplicate keys, values over the length cap, and case-insensitive section names. They should also confirm read's results are unchanged. The header needs QList and utility.